Large projects use too much memory. Each of the four text tables in a results set (concordance, discordance, outranking, robustness) holds one separate string per cell of an n×n array, yet nearly every cell repeats one of a few short texts. Storage should stay reasonable as n grows, while exported and displayed text stays exactly as it is now.

Today ResultsSet keeps concordanceTexts, discordanceTexts, outrankingTexts and robustnessTexts as std::vector<std::string> with n*n entries each. The values are repetitive: "%5.2f" of a rounded index, "*", "1" or "0". So most of the cost is per-string overhead. The fill already builds each rounded-index text once in a static table in roundedIndexText, but then copies it into every cell. I plan to replace each vector with a TextMatrix. It stores a small code per cell that points at a shared text, and keeps a separate string only for an odd value outside the table. Negative zero is one such value, which setHundredthsText already routes through format.

The header therefore includes engine/text_matrix.h instead of <string>. Every caller has to move to set, setCode, assign, texts() and release(): allocate, release, the fill and the writers all change. Tests should check that fillMatrices still gives the same strings through texts(). They should also check that a large exchange file still comes out as its text with CR LF when it is written in several chunks.